Caches keyed on the database change stamp are thrown away whenever the agent stores, recalls or invalidates an understanding note. These include the word index, test catalog, dependency cycles, duplicates and dead code. The notes are never read by those results, so every note forces seconds of recomputation. Writing notes should leave the stamp unchanged. An index write still has to move it, and so does a note written while another run holds the writer lock.

Today change_stamp is the watching connection's serial plus SQLite's data_version. Any commit by another connection, including a note written by the understanding tools, bumps data_version, so every cached result keyed on the stamp misses. The cause is that notes and index data share one store, and data_version cannot tell them apart. I want Database to offer a way to run a write "aside": it takes the store's writer lock so no other writer can commit in between, reads the watched version, runs the write, and records that the new data_version stands for the old one. watched_version then maps that value back. If the lock cannot be had, for example because another run holds it, or the store is in memory, or a transaction is open, or no lock file can be made, the write goes through normally and the stamp moves. That keeps the result correct when an index write might interleave with the note.

The understanding tools probably need to route their note writes through this; I still have to check each call site. The test should pin down that store, recall and invalidate leave the stamp equal to the one taken after indexing. It should also check that a reindex changes it, and that a store made while a WriterLock is held elsewhere changes it too.